Cells whose channel is switched off look and behave like ordinary editable cells. You only find out they refuse input when you type into them and a message comes back. Those cells should look inactive, and a screen reader should say why. The hint line should name the setting that has to be set first. A paste should report such cells as skipped rather than refused.

Right now each setup type makes its own decision about off channels, and it only happens inside validation. CPhysicalInput::DoValidateData fails with 62016 when !IsChannelActive(s) for cells CELL_LCDU..CELL_MISC. CAlarm fails with 62007 for COL_DYNREF..COL_FLAGS when the channel is inactive. The sheet model never hears about this: it works out ReadOnly versus Text from m_bEditable, and it cannot tell an inactive cell apart. I want one virtual query on the base interface that answers Open, ReadOnly or Inactive. For Inactive it also gives the enabling cell and the refusal message id. The model can then pick the look and write "set X of Y first", the view can separate skipped pastes from refused ones, and validation reuses the same answer. I prefer this to a separate IsChannelActive in the UI, because then validation and display cannot drift apart.

The base implementation keeps today's rule. A cell is open when it is a pop-up, has a list, or is editable; headings (section or cell 0) are read-only. Edge cases: CAlarm treats a missing COL_INPREF as OFF, and the physical input checks whether CELL_TYPE equals the first input type's name. Tests should check that an inactive cell reports the right enabling cell and refusal id, and that the old 62016 and 62007 messages still appear.